Numbers shown to users (thicknesses in tree nodes and name patterns, scale text, sheet and waste sizes, DXF messages) are printed with "%g". Large or tiny values then come out in exponent form, such as "1e+06" or "1.23457e-07", which users don't read as millimetres. These places should give the same short texts "%g" gives today, but never use an exponent for ordinary magnitudes.

Today each caller formats on its own. There is a FormatThickness in two files with different buffer sizes, a Size helper using "%.*g", a "%g:%g" scale string, and Format/FormatNumbers calls with "%gx%gx%g". "%g" switches to an exponent once the exponent reaches six or drops below -4, so 1e6 prints as "1e+06" and 0.00005 as "5e-05". I want one shared helper in uf, next to RoundMillimetres, and every one of these callers switched to it. It starts with "%g" and keeps that text whenever there is no 'e', so ordinary values stay as they are now. At 1e15 and above I keep the exponent, because a written-out number is no longer readable there. For other values of magnitude one or more, "%.0f" is enough: with an exponent, "%g" had kept six significant digits and no fraction. Below one, I keep six significant digits after the leading zeros, capped at twelve decimals. Then I strip trailing zeros and a dangling point, and turn "-0" into "0", so 1e-15 and -1e-15 both read "0".

A test should pin the table: 3000, 2450.55, 0.1, -12.5, 1e6 as "1000000", 1234567.4 rounding to "1234567", -2e9, 0.00005, 1.234567e-7 as "0.000000123457", ±1e-15 as "0", 999999999999999 written out, and 1e15 left as "1e+15".